A certificate that signs itself, or whose issuer follows it in the chain, should have its signature checked. Today, if that certificate carries a key usage without keyCertSign, which is common for server certificates, its issuer is not recognised. It is then taken on trust as if from an unknown issuer, so a broken signature goes unnoticed. Such certificates must still get their signature checked.

Check_Signature picks the issuer with X509_check_issued. It tries the certificate itself first, then each certificate parsed from `chain` after the first. X509_check_issued compares names, but it also checks key identifiers and key usage. So a self-signed server certificate whose keyUsage lacks keyCertSign fails the test against itself. An intermediate with that kind of key usage fails the same way. The code then falls through to the "issuer not given" path and accepts the certificate on trust. I want the issuer found by name alone: compare the certificate's issuer name with the subject name of itself and of each later chain entry, using X509_NAME_cmp. If the name matches but the key is wrong, the signature check that follows should simply fail rather than be skipped. I also want the loop to stop when the first certificate in `chain` does not parse, rather than parse on from an unreliable position. `first` can become const.

For tests, the certificate helper needs a way to add a keyUsage extension, and X509V3_EXT_conf_nid needs the x509v3 header. A test should pin down that a self-signed certificate with only digitalSignature and a tampered signature is rejected. It should also check that an issuer in the chain with such a key usage is still found and its signature verified.